In the source list, the grid line drawn along the bottom of each cell can cover an underscore in a file name, so a name like "interview_take_2.mkv" looks as if it had spaces. Rows should be tall enough for the font that underscores stay visible above the grid line.

SourceGridDelegate today only overrides paint, which draws the cell and then a grid line on its right and bottom edges. The row height therefore comes from the default size hint of QStyledItemDelegate. That hint leaves almost no room under the text's descent, so the bottom grid line falls on the pixel row where the underscore sits. I plan to override sizeHint and take the base hint, then raise its height to the font metrics' height plus room for the grid line and a little padding. Shrinking the text area inside paint would not work as well, because it would only move the overlap or clip glyphs. The fix belongs in the row height.

The header comment needs to say that rows are sized for the font. The width from the base hint should probably stay as it is. I also need to check that the view does not force a uniform or fixed row height that would ignore the delegate. The visual test fixture should use a name with underscores, such as "interview_take_2.mkv", so that a screenshot shows whether the underscores survive. The test should pin down that the underscore sits clearly above the bottom line.